When the launcher remembers the chosen Java runtime in per-user configuration files it creates, a runtime folder whose name has characters outside the ANSI code page (Japanese, Greek or emoji, for example) does not come back as it was written. New files need to keep any Unicode path intact. Files that already exist, such as ones shipped with the product, should be updated in their current form, with nothing put in front of their text. Separately, a pair product named without a "." must never produce a stray configuration file named after a dotted parent folder, such as "Tool 2.ini".

RememberJrePath writes the "JRE Path" key of the "Java Runtime Environment" section. For an application it writes to per-user files under APPDATA\Product\Code, one for the launcher and one for its pair product. For a service it writes beside the executables. The existing tests only use plain ASCII paths such as "D:\jre\". I suspect the write goes through the Windows profile functions. When those functions create a file themselves, they probably create it in the ANSI code page, so a path like C:\Users\田中\Ελλά\😀\jdk\ would be lost or changed.

The fix I want is for new per-user files to be created as UTF-16 little-endian text with its mark at the start, before any key is written. The profile functions then keep the text as wide characters. I will not rewrite or convert a file that already exists. A shipped ANSI or UTF-8 file has its own form, and the settings store already handles UTF-8 files in place, keeping their mark and their other lines. If I put a mark in front of an existing file, its owner would see the file change in ways they did not ask for. The mark belongs only to files the launcher creates.

There is a second problem in the same code. A pair product without a "." has no configuration file. That rule has to look for the dot in the pair product's own file name, not anywhere in the full path. Otherwise, for a service in "Tool 2.0" with pair product "svc32", the extension could be found in the folder name and the launcher would write "Tool 2.ini" one level up. The helper that builds the pair path needs the same rule, and its own tests can cover folder names and names given with "/". The service's own svc.ini beside svc.exe must still be written in that case.

The new application test sets a pair product and a runtime path with CJK, Greek and a supplementary-plane character. It checks two things for both app.ini and app32.ini: the value reads back unchanged, and the first two bytes are FF FE. It then replaces app.ini with a plain ASCII file and writes again. After that write the new value must read back, and the file must still begin with "[", which shows no mark was added. I will read the raw bytes with std::ifstream, so the test needs the fstream and string headers.

In the service test, I will add a case with a "Tool 2.0" folder and the undotted "svc32". The test checks that no "Tool 2.ini" appears next to the folder and that svc.ini inside it holds the new path.